The command-line checker runs only the basic checks, and its exit status says only whether those found problems. Users want a `--review` option that also runs the further checks. With it, the exit status should tell whether a finding that asks the drafter to act still remains. Users also want a `--min-severity` option that hides less severe findings in the json and lines output. Scripts can then gate on what matters.

Today CheckOptions holds only the input encoding and the output format. CheckInputs maps each input's status straight from its Outcome. So there is no way to ask for the further checks or to filter findings by severity. I'll add a review flag, off by default, and a least severity, defaulting to kNote so that every finding still shows. Both go into CheckOptions, which means the header needs Finding.h for Severity. Keeping them in the same struct lets main build it with one aggregate initializer. The field order has to match that: encoding, format, review, minSeverity. The doc comment on CheckInputs must state the new exit rule for a checked input under review: kExitCongratulated when no fix or review finding at or above minSeverity remains, otherwise kExitReported.

Severities compare with more severe being smaller. So the filter keeps a finding when its severity is at most minSeverity. The exit rule caps that bound at kReview, so notes never make the exit status fail. When there are no claims, the plain outcome still decides. Only json and lines are filtered; the report is not. Tests should pin down several cases. Under review, an input with only notes exits 0. With `--min-severity fix`, an input with only review findings also exits 0. The json and lines output drop findings below the chosen severity. Without `--review`, the exit status is unchanged.